The engine has two names for the same ASCII case-insensitive matching and upper-casing. The platform provides EqualsIgnoreCase and AsciiUpperCase, and the zde namespace wraps them as SameText and UpperCase. Alias, driver, parameter, table, field and index names are matched through the wrappers in some places and through the platform functions in others. The wrappers should go away and every caller should use the platform functions directly, so there is one spelling of the name-matching rule and readers don't have to check that the two pairs behave the same.

Right now zde::SameText is an inline forward to EqualsIgnoreCase, and zde::UpperCase is an inline forward to AsciiUpperCase. Their comment says they are the engine's names for "the one rule by which the engine matches" names. The wrappers add nothing. They only add a second spelling. In this file, TIndexDefs::Find, TIndexDefs::GetIndexForFields, TTable::ColumnIndex and the two lookups in TTable::ActiveOrder all call zde::SameText. One lookup resolves index_field_names_ against column names. The other picks the index by index_name_ when that name is set.

I'm deleting the wrappers from the header rather than keeping them as deprecated aliases. A stale alias invites new callers, and the compiler will point out every remaining use once the definitions are gone. Each call site becomes a mechanical swap to the platform function with the same arguments. Inside namespace zde the unqualified SameText calls switch over just as cleanly. Because the wrappers only forwarded, comparison results stay the same: the primary-index fallback when index_name_ is empty, the "Field '…' not found" error, the -1 and nullptr returns.

Every other user has to change together, or the build breaks. That covers parameter lookup and SQL parameter parsing, field defs and fields, including the boolean parsing in SetAsString, driver lookup, the schema cache flush, config section parsing, TNameValues, the single-table select check and query liveness checks, the command-line mode parser and parameter-line check, and the filter expression nodes and parser. I still need to confirm that EqualsIgnoreCase and AsciiUpperCase are visible without qualification in each of these translation units.

Tests should pin down that name lookups stay case-insensitive. Find("ByName") should match "BYNAME". GetIndexForFields should match field lists that differ only in case. ColumnIndex should do the same, and ActiveOrder should pick an index named in a different case.